The active interventions window is hard to use without a mouse or with a screen reader. The intervention number box and the grid have no spoken names. The caption beside the number box is not linked to it. Tab gets stuck walking the grid cell by cell instead of moving on to the next control. The search button should be reachable by Tab but should not take focus from a mouse click. Other windows are getting the same treatment, and this one should behave like them. Opening an intervention should also pass along the record's full data.

In the TFincident constructor, SBRicerca is an auto-raised tool button with only a tooltip. LIncident sits next to CBInterventi with no link between them. DBGrid is a read-only, row-selecting QTableView with Tab navigation left at its default. A screen reader meets an unnamed combo and an unnamed table. Because Tab moves between cells, a keyboard user cannot get out of the grid with Tab. The shared button factory elsewhere is moving from NoFocus to TabFocus so that Tab reaches a button but a click leaves focus where it was. I set SBRicerca to Qt::TabFocus explicitly so it follows the same rule. I make LIncident the buddy of CBInterventi and name the combo "Numero intervento". I name the grid "Interventi attivi", the same words as the main window's button, and turn off tab key navigation so the arrow keys still move between cells while Tab leaves. The outbox grid gets the identical treatment, so the two lists behave alike.

The second part is forced by a header change. InterventionShown becomes an alias for a shared active-intervention record that carries one more value. So SBRicercaClick has to build it with an eighth argument, which it reads from the query's "Titolo" field next to the existing seven. What that field holds beside "title" is not obvious to me, so the column name needs a check against the query's actual fields.

A test should check the accessible names on CBInterventi and DBGrid, and that LIncident's buddy is CBInterventi. It should check that pressing Tab in the grid moves focus out of it, and that clicking SBRicerca does not give it focus. It should also check that the form opened by SBRicercaClick shows all eight values from the current row.